The numeric comparison in the report code always computes a relative difference with a division, even though most pairs it sees are exactly equal. I want equal values decided without that work, while every answer stays exactly as today, including the corner cases: zeros of either sign, denormals, values so large their sum overflows, infinities and NaN. Report output depends on which numbers count as equal, so no result may change. The current behaviour across these values should also be fixed by a test.

Liczby_rowne sums a and b. If the sum is zero it returns a == b. Otherwise it computes the absolute difference divided by the absolute sum, times 2 and 100, and compares that against a threshold. The test comment states the intended rule: two numbers are equal when they differ by less than a millionth of their mean. The division runs even for identical inputs, which is probably the common case in reports. I want a shortcut in front of it, and it must give the same answer as the formula.

The obvious shortcut is "if a == b return true", but that is wrong. Two equal infinities sum to infinity, their difference is NaN, the ratio is NaN and the comparison fails, so today they count as different. A NaN never equals itself, so it is unaffected either way. Finite equal values always have a difference of 0. That holds even at max(), where the sum overflows to infinity, because 0 divided by infinity is still 0. Both zeros land in the s == 0 branch with a == b true. So the right guard is a == b together with std::isfinite(a), and I will write a comment explaining why infinities are excluded.

The test should not just list a few cases. It should check the whole behaviour. I will build a small table of values: signed zeros, denorm_min, min, max and its negation, max/2, 1e308, numbers near 1 and 123.456, both infinities, and NaN. For every pair, I compare the function with a test-local copy of the mean-based formula, using 0.0001 as the percentage limit. I will also add direct checks that pin down the edge cases: max equals itself, infinity and NaN do not equal themselves, 1.0 and 1.0000001 are equal, and 1.0 and 1.00001 are not. The test needs the raport/Wiersze.h header, plus cmath and limits.